After the link drops and a new login completes, the open function windows sit with stale or empty data. The server no longer knows what they asked for: the quote rows on screen, or the current stock's chart. Every open window should ask again once the directory arrives after a new login, without the user having to touch it.

Today the directoryLoaded handler in connectLink only sets m_directoryLoadedThisRun. The window asks for its page on first show and when the user changes page or stock. So after a relink and new login, the server has no subscriptions for the windows that are already open, and nothing makes them ask again. directoryLoaded is the natural moment to do it, because a directory arrives after each login. The frame already iterates windows through forEachWindowLater, as it does for statesChanged. I'll add a method to the function-window interface that each window implements to ask again for its active page, and call it there. Sending the requests from the frame would mean it has to know each window's page logic.

For the quote page, the window should ask again with its visible code list, but only when that list has at least 5 bytes. For the other pages it should ask only if it has a current stock, keyed on m_current.key. The re-request goes through requestForActivePage with the same force flag. A test should open two windows, one on the quote page and one on the day page with a chosen stock, then clear the requests and load the directory again. It should check that each window sends its request again, tagged with its own tag.